A pedigree with no nuclear-family records, such as a set of unrelated founders, breaks the relation-code setup in the quasi-likelihood variance-components path. It reads the next pedigree's first record, or reads past the end. Such a pedigree should count as having no relatives and be computed correctly.

BuildRelationCodes clears the n×n relationCodes matrix and then walks the pedigree's nuclear-family records from rs.icvl[p + 1] up to rs.icvl[p + 2] in a do-while. The body always runs at least once, so when a pedigree's record range is empty it treats whatever sits at that position as a record. That is either the next pedigree's family or memory past the end of ncv. RecordInRange only catches this when the member indices exceed n. A following pedigree whose parents and children happen to fit inside n would silently give wrong relation codes. The fix is to turn the loop into a for loop that checks the bound before each record. An empty range then leaves every code at zero, meaning unrelated, and the relative-pair handling afterwards still runs as usual.

For the quasi path, "no records" is valid data: founders are simply unrelated, so returning -1 would be wrong. The peeler is different. It needs at least one nuclear family, so there an empty range should fail with kFailedLnL instead of being peeled using another pedigree's record.

Tests should pin down both sides. A bivariate export case with a trailing two-founder pedigree should add exactly one independent pair term to lnL. A latent-factor case with four founders followed by a nuclear pedigree should return the failure value.